When the statistics command builds statistik.skv, a row with an unreasonable quantity is left out of the output without a word. The user should be told about every omitted row, and the command should exit with a failure code. Otherwise scripts and users take an incomplete file as complete.

The statistik function already does several things. It builds the statistics with SkapaStatistik, prints each unreadable file from s.fel to the error stream, and writes s.rader to statistik.skv. It returns 0 only when s.fel is empty. The statistics result now also collects rows that were dropped because their quantity is outside a sane limit, in s.utelamnade. Those rows are currently ignored here. Nothing is printed for them, and the exit code stays 0 even though the file lacks data. I print each omitted row next to the unreadable-file messages, in the same style. The new message says the quantity is unreasonable and the row is left out.

I fold s.utelamnade into the exit condition, so either kind of problem gives 1. The file is still written when rows are omitted, because the remaining data is still useful. Only the exit status and the messages signal that something was dropped.

A test should pin down two things. One input file with an out-of-range quantity should give a message naming that row and an exit code of 1, and the file should still be written. Clean input should keep returning 0.